The category discovery code carries its own copies of the queries that read a semantic node's corroboration count and content. It also hosts general helpers, such as the one that takes the first few words of a text, that have nothing to do with categories. Other modules that need these must either duplicate them or depend on the category code. I want the node reads to live with the rest of the semantic node storage code, and the generic helpers moved out of the category code, so they can be shared. Category discovery must behave exactly as it does today.

Right now `corroboration_or_zero` prepares `SELECT COALESCE(corroboration_count, 0) FROM semantic_nodes WHERE id = ?1` itself, binds the id, steps once and reads the integer. `content_or_empty` does the same for `content`. Any failure along the way (prepare, bind, step error, no row, or a conversion failure) collapses to 0 or the empty string. The file also defines `mean_vector` and `first_words`. The second one is a UTF-8, ICU-based word splitter that treats invalid bytes as word characters. It is plain text handling and is misplaced next to category discovery.

The semantic store is the natural owner of the node reads. I'm giving it `read_corroboration_count` and `read_node_content`, both returning `Result`. A missing row becomes `not_found` and a failed column read becomes a database conversion error. Callers elsewhere can then tell these cases apart. The two helpers here keep their names and their forgiving contract. They just fold any error into the default: `count ? *count : 0`, and they move the content string out when it is present. I'm keeping that wrapper rather than spreading `Result` handling through `discover_categories`. Each case that used to give 0 or "" still does, and the COALESCE in the query keeps a NULL count reading as 0.

`first_words` moves unchanged into the text module beside `is_blank`, `to_lower_unicode` and `truncate_label`. It keeps the same INT32_MAX clamp on the length and the same whitespace test, `u_isUWhiteSpace`. `mean_vector` also leaves this file. Its new home, and whether its declaration in `store/categories.h` moves with it, still needs a look. Whatever declarations this header exported for these two functions must move to the matching headers. Every caller of `mean_vector` and `first_words` then has to include the new header. I should also check whether this file still needs its ICU includes, since `first_words` was probably their only user here. The new include of `store/semantic.h` is required for the read helpers.

Tests should show that `discover_categories` gives the same groups and labels as before. Existing `first_words` tests should still pass once they are aimed at the text module. They should cover multi-byte whitespace, invalid UTF-8 kept inside a word, and a count that stops early. The new store reads need their own tests: an unknown id gives `not_found`, a NULL corroboration count reads as 0, and stored content round-trips exactly.